The project should build with Qt's faster string concatenation turned on. Today that build breaks wherever the result of a string `+` has a method such as `left()` called on it directly, as in padded labels and keyboard-shortcut lines. The fix must not change any resulting text.

`Padded_Label` and `Keyboard_Lines` each build a string with `+` and call `left()` on the parenthesised sum. Normally that sum is a `QString`, so this works. When concatenation goes through `QStringBuilder`, which I take to be the build setting involved, `+` returns a lazy builder object instead. That object has no `left()`, `right()` or `trimmed()`, so these calls fail to compile.

The fix is to wrap each sum in an explicit `QString(...)` at the point where a method is called on it. I prefer this to turning the builder off globally, because that would give up its benefit everywhere. It is also less noisy than splitting each expression into a named temporary. The same kind of spot exists elsewhere: `twoDigits`, `DuneStatus`/`ZidooStatus`, a ternary whose two branches would be different builder types, and an `ini->value` argument. Those need the same wrap. The output must stay identical: the label is padded with `kDots` and cut to `n`, and each action line is cut to `kWide` before the key text is appended. Tests should check exact `Padded_Label` and `Keyboard_Lines` output, and the project should compile with the builder enabled.